When a run uses more than one worker, the next day's input is read ahead on a separate thread. Today a new thread is started for every day, so a long run creates one thread per day. The read-ahead should instead use one thread that lasts the whole run. Results and error behaviour must not change.

Today the day loop in run creates a std::jthread called reader at the top of each pass. When read_ahead is true, meaning pool.size() > 1, it starts read_day_ahead on that thread with a copy of the 24 window stamps. The loop then adjusts and writes the current day, and joins the thread if it is joinable. So every day pays for a thread start and a join. There is also a quiet problem with failures: an exception thrown from read_day_ahead inside a jthread would call std::terminate rather than reach the caller. I want to replace this with the new BackgroundThread that sits next to WorkerPool. It is created once, before the loop, and only when read_ahead is set, held in a std::optional. Each day calls start with the same lambda and later calls wait. wait rethrows the task's failure, so a read error comes out of the loop as an ordinary error. With this, <thread> is no longer needed here.

I keep wait at the same point where join is called now, so the reads still finish before close_files or the next day touches inputs and ahead. The capture by reference plus the copied before stays valid, because wait returns only after the task has ended. start requires that the previous task was waited for, and the loop meets that by calling wait every pass. If write_day throws between start and wait, the destructor of the optional blocks until the task has finished and then joins, which takes the place of the jthread's join. A test should check that output is byte-identical with one worker and with several, and that a read failure in the read-ahead surfaces as an error instead of aborting.